The time display in the control panel cuts off long positions: from ten hours upward the hour-minute-second text no longer fits and is clipped. It should show the whole text at any length, stay at its usual place, and shrink back when the time is shorter. The peak-calculation progress percentage should also use the user's decimal separator, not always a dot.

Right now LabTimeHms gets a fixed geometry of 76 by 28 at (528, 10), with "0:00:00" as its starting text. ShowTimeLabels only calls setText with the formatted time, so the width never changes. At 24-point bold serif, "10:00:00" has one digit more than the label was sized for, so it gets clipped. The left-top alignment keeps it anchored. The control panel already has a PlaceLabel helper, so I'll use it for this label too, at the same position and with the same text, instead of hard-coding a width. Then ShowTimeLabels calls adjustSize after LabTimeHms's setText. That lets the label grow for ten hours or more and shrink again for shorter times, without moving from 528, 10. A test should run 36000, 359999, 3599 and 0 seconds and check three things: the position stays put, the width is at least the text's horizontal advance, and it is not much wider than that.

For the separator, State gains a DecimalSeparator field that defaults to "." so the command line keeps its output. In FormCreate I set it from QLocale().decimalPoint() as a UTF-8 string, since some separators take more than one byte. The peak-progress text formatting has to read this field, and a German-locale open should show a comma.